The test helper that drives a modal dialog by firing step callbacks on a timer can only track one instance at a time. If a second one is created while the first is still alive, for example when a step opens a nested modal dialog, the first instance's ticks stop or run the wrong callback. When the inner one is destroyed, the outer one is cut off entirely. Each live ticker should keep receiving its own ticks, independently of any others.

Right now CTicker stores itself in a single static pointer, s_pActive, and the timer procedure ignores the timer id and always calls whatever that pointer holds. A nested ticker therefore overwrites the outer one. The outer timer keeps firing but runs the inner callback, and that call is guarded only by the inner m_bBusy. When the inner ticker's destructor sets the pointer to nullptr, the outer timer finds nothing and does nothing, even though it is still alive. A stack of previous pointers would handle strict nesting. The timer callback already receives the UINT_PTR id that SetTimer returned, though, so keying a static map on that id covers any overlap of lifetimes, not just LIFO order.

The map entry can only be added after SetTimer returns the id. That is fine, because the timer cannot fire before the message loop pumps, and a tick that finds no entry just skips. The destructor kills the timer and erases its entry, which keeps a late WM_TIMER from reaching a freed object, since a tick that finds no entry just skips. <map> needs to be included. A test should pin down that a ticker created inside a step of another ticker's dialog runs its own steps, and that the outer ticker resumes its remaining steps after the inner one is destroyed.